The self-update dialog class is still named Tdosyaindir and lives in a header found only by bare name, like the rest of the sources: deploysettings.h, endprocess.h, messagedialog.h. From a name like that nobody can tell what the class does or which part of the program owns it, and the flat include layout hides the split between the app core, common helpers and the shell. The self-update window should get a descriptive name and sit in the shell area. Every include should name its area. The tests need to follow so they keep building and still pin the same behaviour.

Today the self-update test includes deploysettings.h, endprocess.h, messagedialog.h and tdosyaindir.h by bare name and drives the dialog through Tdosyaindir. It uses the constructor that takes the server version, plus the statics setStarter, progressText and localFilePath. The test checks the window title "Dosya İndir" and the label text. It checks the locale-dependent progress text, and that a download starts the installer once and ends with exit code 0. It also checks that a refused download starts nothing and still ends with 0.

The class becomes SelfUpdateDialog in namespace Mervak, with its header at shell/selfupdatedialog.h. Its public surface stays the same: the constructor taking an int version, the sLabel1, bilgi, ProgressBar1 and url accessors, and the static localFilePath, progressText and setStarter with a Starter std::function. Because of that, the test only needs its type names and include paths changed. Its assertions stay as they are. This is deliberate. A rename and a move should not change behaviour, and keeping the assertions identical is what shows the move kept the window's texts, its object names and its exit paths. Renaming the Turkish member names like bilgi or basladi at the same time is tempting, but that would widen the change and make it harder to review, so I leave them.

The includes move to area-prefixed paths: appcore/deploysettings.h, appcore/endprocess.h and common/messagedialog.h. The build's include roots probably need to point at the source tree's top so these prefixes resolve, and that build change still needs a look. testserver.h stays a bare include because it is a test helper. The new class is inside namespace Mervak. The test presumably already brings that namespace into scope, since setMessageDialogHook and setEndProcessHook are called unqualified. I still need to confirm that.

Other tests move along too. The login test uses the same starter hook through SelfUpdateDialog, and its other includes move into appcore, common, remote, widgets and shell. Tgirisform becomes LoginDialog, and its settingsPath call follows. Any other code that still names Tdosyaindir or includes tdosyaindir.h, such as the login flow that opens the update window, has to move as well, or the build breaks.

The test still has to pin down that the hook set by setStarter is used instead of really launching the installer. Cleanup has to reset it with an empty Starter. The old installer file at localFilePath has to be replaced after a successful download, and the exit codes have to come out exactly as before. If any of those checks change, the move changed behaviour.